The command line's fetch output is hard to read. It cannot say how many pages failed or why a page did not arrive. It cannot say how long the run and the page downloads have taken. It also has no way to print a one-off remark, such as the pace kept with a server, on a line of its own. Progress should carry failure counts and elapsed times, and each finished page should report its reason for failing, so that users see clearly what went wrong and how fast things are going.

Today the observer interface hands PageDone four loose values: the 1-based index, the count, the name and a fetched flag. FetchProgress carries only pagesDone, pages and bytes. Any view that wants a rate or a time left has to keep its own clock. The CLI observer does exactly this, with its own m_started and ProgressLine(progress, seconds). A failed page says nothing about why it failed. Adding a reason parameter to PageDone would only lengthen an already long signature. I'll pass one PageOutcome instead. It holds done, count, name, fetched, an empty-when-fetched reason, and a FetchProgress snapshot that already counts this page. New fields can then arrive without touching every override.

FetchProgress gains pagesFailed, plus two timers. The `seconds` timer runs from the first file request and `pageSeconds` from the first page request, so a page rate isn't skewed by time spent on the page list. I'll make the Runner measure both on a steady clock and take one more measurement after Join, so the final numbers are complete. A new Notice hook gives a line of its own for run-level remarks. It has a default, like PageDone and Progress. Existing observers must move to the new PageDone. A test should check that pagesFailed counts only pages that did not arrive, and that reason stays empty when fetched is true.